Cutting a temperature or hygro field out of a scan is slow, and slowest when the chart was scanned a quarter turn round, so that the scan's rows run down the field image's columns. The field image should come out faster in both orientations, with exactly the same pixels as now, including the gap colour wherever a field pixel falls off the scan. Progress must still rise steadily to 1.0, though it no longer needs one report per image row. Memory shortage must still return nullptr rather than crash.

Today cutOutField plans kTileSide rows at a time into a fixed RowPlan array. It walks each strip of rows in tiles of kTileSide columns, and sampleTile copies each pixel with copySample along the image rows. Progress is reported once per image row. The image comes from gdk_pixbuf_new. For an upright scan each image row reads one or two scan rows, so the order suits memory.

For a chart turned a quarter turn, one image row crosses a different scan row at almost every pixel. Each scan row is probably a memory page of its own, so a tile touches some 90 pages. The next tile along the image row needs new pages instead of the same ones. Each image row reads only about 90 scan bytes, too few for the hardware prefetcher to start. On top of that, a fresh image of several megabytes costs over a thousand page faults as it is first written.

I plan every row once, into a heap array of height RowPlans, allocated with nothrow so a failure unrefs the image and returns nullptr. With all plans ready, sampleTiles can pick the walk order. It compares |t3| and |t4|: the scan row changes by t3 along an image row and by t4 down a column. When t3 wins, the strips become columns and successive tiles run down the image, following the scan rows, so the pages stay warm. Inside a tile, sampleTileByColumns walks column by column. When tileInside says every row shows the scan across the whole tile, copyColumn is handed T.t[0]·x and T.t[3]·x, computed once per column, and adds each row's ax and ay. That matches along(). Otherwise it falls back to the checked copySample per pixel. Both walks issue __builtin_prefetch kLookAhead lines ahead, one sample every kPrefetchStep. prefetchAddress returns scan.pixels for a column outside the row's [sa, sb), so it never forms an address past the scan. copyPixel moves three bytes as a two-byte memcpy plus one store.

For the page faults, newFieldImage maps the pixels myself when MADV_HUGEPAGE exists and the image is at least 2 MB. It over-maps by 2 MB, trims to a 2 MB boundary, and advises huge pages. The memory goes into gdk_pixbuf_new_from_data with unmapImage as the destroy function and the length passed through the user pointer. The stride is rounded to four bytes, as gdk_pixbuf_new probably does, so the sampling code sees the same layout. If the mapping fails, the image is too small, or the pixbuf cannot be made, it falls back to gdk_pixbuf_new, unmapping first in that last case.

Edge cases I need to cover: partial tiles at the right and bottom edges, rows whose [sa, sb) is empty or only partly covers the tile, and fields partly off the scan, where the gap colour must survive. Prefetch for rows past the tile end is skipped. Progress now comes once per strip as s1 / strips, which ends at exactly 1.0 but no longer yields one value per row.

The existing test that expected 164 progress values must change to require a non-empty, sorted sequence ending in 1.0. I also want a test that checks every pixel. It should use a scan coded so each pixel names its own coordinates, with charts at about 91.5° and 0.7° so both walk orders run, placed partly off the scan. Every field pixel is then compared against the transform and arc shift evaluated directly, or against the gap colour.